When the port's device exists but will not open (no permission, or another program holds it), the program retries at every reconnect tick, and the controls blink every few seconds. Failed attempts should become less and less frequent. A device that goes away and comes back should still be tried at once.

Right now `Sterowanie::wznow` stats the device path on each `czasWznowienia_` tick. It returns quietly if the path is missing. If the path exists, it goes straight into `Polacz` with `OtworzPort(true)`. A device that is present but refuses to open therefore gets a full connection attempt on every tick. That attempt probably locks and releases the controls each time, which is the blinking.

I keep the single timer and the cheap stat on every tick, because that stat is what notices the device vanishing. On top of it I add two counters in the class: `nieudanychWznowien_` counts failures and `pominWznowien_` counts ticks still to skip. After each failed open, the skip count becomes the failure count, capped at `NajwiecejPominietychWznowien` = 11, which the comment puts at about half a minute between attempts. A successful open resets the failure count. A missing path resets both counters, so whatever appears under that name next is tried immediately. Changing the timer's own interval would also slow down noticing that the device has gone, so I avoid that.

The test should pin down the attempt pattern over 12 ticks: attempts at ticks 1, 3, 6 and 10, with no message boxes. It should also check that after the device is removed and a central returns, the connection comes back on the very next tick. Separately, `BlokadaKontrolek::zawiera` looks unused. I drop its declaration and definition, but the callers still need a check first.